Connecting to an FTP server or firewall, and opening HTTP downloads, passes the port through as text, and the connect routine parses it back to a number. Callers already hold the port as an integer. The connect routine should take the numeric port directly, keeping the fallback to 21 for out-of-range values.

Today DoLoginCommand picks either firewall->FirewallPort or login.Port and turns it into a string with std::to_string. GetHTTP does the same with its port. ConnectToHost then calls TextToIntDef(portText, 21) to recover the number and falls back to 21 if the result is below 1 or above 65535. Converting to text and back does nothing useful. It only gives a second place where 21 can be substituted, in the case where the text fails to parse. That path cannot be reached from these callers. I'll change ConnectToHost to take an int64_t and keep the existing 1..65535 range check, which still maps bad values such as 0, negative numbers or anything above 65535 to 21. I'll note that rule next to the declaration in the header.

Once that is done, the login file and the connection file probably no longer need the TextNumbers.h include, although I should confirm nothing else in them uses it. Every other caller of ConnectToHost also has to switch to passing a number. A test should check three things: a valid port like 2121 is used as given, both 0 and 65536 become 21, and a firewall login connects to FirewallPort instead of the target's port.